The media library window decides whether to show a tooltip for an artist or album row by measuring the row's text inline, inside the tooltip handler. That measurement is general: it asks whether some text fits a list's width less a margin. Other places in this window will need the same check, and it should not be copied. Separately, the artist list update in showCatalog re-derives "no selection when the list is empty" itself. The wanted outcome is a single reusable width check in this window and a simpler artist refresh. Tooltips and selections should look the same to users.

Today tipText works out which list the mouse is over and picks the matching cached rows, m_artistRows or m_albumRows. It then does the whole measurement in place. It gets the client rectangle, takes a DC for the list, selects the list's WM_GETFONT font, calls GetTextExtentPoint32W, restores the old font and releases the DC. It sets m_tip to the row only when the text width is greater than client.right minus dpi().scale(4). None of that depends on tooltips. It is a question about a list, a string and a margin, so I want it as a free helper in the anonymous namespace next to the control ids.

The helper returns true when size.cx is at most client.right minus margin. The caller negates it, so the tip appears exactly when the width is greater than the limit, as it does now. The boundary stays the same: text exactly as wide as the limit still gets no tip. The DC handling moves over as it is, with the previous object reselected before ReleaseDC, so there is no new GDI leak. The margin stays a parameter, and dpi() stays at the call site. The helper should not need the form's DPI object. An empty row, which happens when m_tipRow is past the end, measures zero wide and fits, so no tip is shown, as before.

In showCatalog, the artist refresh copies artistRows() into a local only so it can force the selection to -1 when the list is empty. I would pass catalog.artistRows() and catalog.selectedArtistRow() straight to showListRows. That is only correct if an empty catalog already gives -1 from selectedArtistRow(), or if showListRows ignores an out-of-range selection for an empty list. I still need to check both before relying on either. If neither holds, the guard has to stay or move into the catalog. The album branch below, which keeps the picked album while it is still listed, stays as it is.

A test should pin down the tooltip edge: a row one pixel wider than the limit gets a tip, and a row exactly at the limit does not. It should also cover an artist refresh with an empty catalog, which must leave the artist list with no selection.